A device's account is numbered in two places today. The transport keeps its own map for vouched connections and relays, and peer accounts keep another for remote callers elsewhere. So one device can be charged under two different accounts. The transport's numbers start at zero, which falls in the range local users have. A device's vouched connections, relay output and unfinished bytes should all count against the single account peer accounts give it.

Right now Transport::deviceAccount hands out uids from a deviceAccounts map it holds under its mutex. Each new device gets the map's size, so the first device gets 0, the next 1, and so on. Meanwhile accountOf in the peer-account code gives remote peers an account from its own DeviceAccounts, drawn from a range no local user has. Two numberings mean a device's vouched connections and relays are charged under an id that can collide with a local uid. It also differs from what every other budget uses for the same device. I'll expose accountOfDevice(device) from the peer-account code and drop the transport's method and map entirely. Keeping a second map in sync would only invite drift. Callers need updating: takeVouch and DeviceGateway::connectRelay should use accountOfDevice, dropConnection should use accountOf(peer), and the openRelay comment should point at the new name. One edge case: accountOf can return kNoAccount once the daemon runs out of device accounts, which the old map never did, so how the budgets handle that still needs a look. A test should check that the unfinished bytes of a vouched connection are held under accountOfDevice for the caller's device, one share per device, and that they are released on close.